The route table tests no longer match what the project's clang-format setup produces. Several route declarations, initializer tables and assertions are laid out by hand, so anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. I want the file reformatted to exactly what the formatter emits, with no change to what any test declares, sends or expects. That way formatting checks stay quiet and later reviews show only real edits. Other test files with the same drift get the same treatment.

The fixture's constructor in `RouteTableTest` declares many routes with `DeclareRoute(...)` followed by chained `.Path`, `.Query`, `.Named` or `.Any` calls. Most of these are written by hand: the lambda sits on its own continuation line and the chained call is indented below it. When I run the formatter over this file it lays the short ones out differently. The lambda body opens on the declaration line, and the chained call attaches right after the closing `})`, as in `}).Path("thing", "")`. Where the lambda fits on one line, as with `/named` and `/throw`, it keeps the lambda whole and breaks before the arguments instead. None of this changes behavior. It only changes where the line breaks fall.

The rest of the drift is the same kind. In `ResolvesBindsAndAnswers` there is a string concatenation for the invalid-location message that fits on one line. In `BindsNamedArgumentsAndCallsByName` there is an `EXPECT_EQ` comparing either the string value or `outcome.error` against `c.expected` that also fits once joined. In `IndexKeepsEveryCandidate`, the `templates` array and the `cases` table are column-aligned by hand. The formatter repacks them into its own columns, four templates per row and a different split for the cases. The formatter also splits the `{"value", TextCell("z")}` entry so its status `400` sits on a line of its own. That looks odd, but I'm taking the tool's output as is rather than arguing with it case by case.

I could instead wrap the hand-tuned blocks in `clang-format off` markers, or loosen the style configuration so the current layout survives. Both options keep special cases alive that every later contributor has to respect. The cleaner goal is that running the formatter on any file is a no-op. So I accept its output everywhere, including the `}).Path(...)` shape, which is a little less readable in places.

The main thing I have to watch is that nothing semantic moves. In the repacked tables every element must stay in the same order, because the index tests compare against positional `expected` values. The `{"", 0}` case must still be present and still map to template 0, as must the `/other/` case mapping to 7. Message strings must survive being joined, and no literal should be split or merged in a way that alters its text. The `/short/{a}` route is declared with fewer parameters than its handler takes, and it must keep exactly one `.Path("a", "")`. Its explanatory comment must stay directly above it.

Other test files have the same drift, so I'll handle them in the same pass. One of them keeps `binding/heap.h` above the standard headers, which the formatter's include ordering moves below `<memory>` and `<string>`. It also has a hand-broken `Register` call and an aligned version table. The host runtime test has the same split `EXPECT_EQ`. Probably other sources in the project need a look too, but I'll run the formatter across the tests rather than guess which ones are affected.

No new test is needed, since behavior should be identical. What pins the change down is that the full suite still passes with the same cases and expectations. A second formatter run over these files should also produce no further edits, which confirms they now match the configured style.